The code that turns a caught failure into its French message is copied into several places. The journal outbox has its own `describe`, another controller keeps its own `failureText`, and the rdv controllers use a separate error-text helper. I want one shared helper, so that every catch-all clause reports failures the same way and a change to the fallback wording happens in one place.

In the journal outbox, `sendOne` calls a file-local `describe(std::exception_ptr)`. It rethrows the failure, returns `what()` as UTF-8 for a `std::exception`, and returns "Erreur inconnue" for anything else. Another controller has a byte-identical `failureText`. The rendez-vous and déplacer controllers use `currentErrorText()` from `operator/rdv/error_text.h`, which reads the exception currently being handled. These are separate copies of one idea, and they could drift apart. The header comment I'll write says every failure type of the project carries its French text in what(), so the exception-pointer form fits all callers.

I'll declare `failureText` in `net/errors.h`, next to the project's error types, and define it in the matching source file. That header needs `<exception>`. In the outbox I delete `describe` and call `failureText(failure)` instead. The other controller drops its local copy and includes `net/errors.h`. The rdv callers pass `std::current_exception()` inside their `catch (...)` blocks, so their messages stay the same. Once nothing includes `error_text.h`, it probably needs a look to see whether it can be removed. A test should check three cases: a `std::exception` gives its `what()`, a non-standard throw gives "Erreur inconnue", and non-ASCII French text comes through intact.